The structure drawing on protocol sheet 4 is drawn by the protocol painter with its own icon rows loaded from the data folder. It should match the structure print instead, and the row count on that sheet should follow the structure print's layout, not fixed rows. Protocol output would then agree with the structure printout.

Right now the protocol painter draws the structure on sheet 4 itself. It loads SVG icons per item kind from a data folder, and that is why ProtocolPaintOptions has a dataFolder field. The editor window in this file sets screen.dataFolder from programDataDir() for its screen painter. The counter is FixedRowsDrawingCounter, so the number of rows on the sheet has nothing to do with how the structure print actually lays the tree out. I am changing paintDrawing so it no longer takes the list or the fontScale and uses the structure print path. Once that is done, dataFolder is no longer used. I will remove the field, and in this window I will drop the assignment and the data_paths include, which existed only for that assignment.

Callers such as the CLI, the benchmark and the window tests switch to print::protocolDrawingCounter(). Counting rows now uses the structure print's fonts, so the CLI has to open its GUI session before it creates the protocol, not only when it writes a PDF. This window presumably builds its counter elsewhere; I should check where. A test should check that the sheets still render in the window, and that the page counts from the new counter match what gets painted.